Counting set bits in candidate and cell masks goes through the compiler's popcount builtins. On our target there is no population-count instruction by default, so each count becomes a runtime helper call in hot solver loops such as fish search. Counting should be cheap there.

Right now the fish code counts bits with __builtin_popcount in two places. One is in cross_lines, where it decides whether a line has between 2 and size candidate positions. The other is in fish, where it checks that the cover mask has exactly size lines. Because the target has no popcount instruction, these compile to a call into the C runtime's helper, and that call costs more than the counting itself. The fix is a shared inline bits() next to CellSet. It does a SWAR count on a 64-bit value, so one routine serves both 32-bit masks and the low/high halves of a CellSet.

I prefer this over enabling a popcount target flag, since that would change which CPUs the build can run on. I also prefer it over a lookup table, which would add memory traffic. Unsigned masks widen to uint64 without losing anything. Every popcount call site in the project moves over, including count, digit_count, the combination table, naked/hidden subsets and the rectangle code. A test should compare bits() with a naive loop over 0..511 and over some full 64-bit patterns, including all-ones.